The copy tests can force a failed write, as on a full disk, but not a failed read, as on a bad sector. So nothing checks that a copy cut short by a read error is never counted as done. The test suite also carries checks that cost more than they protect.

Today copy_chunks returns Ending::read_failed only when ReadFile itself fails, and CopyProbe has hooks only before a write and before a pause. A test can therefore reach the read-failure path only through a real bad device. I want a before_read(chunk) hook next to before_write, checked before each read. When it returns false, the copy should take the same read_failed return as a real read error. An empty hook must change nothing in the program. The header comment should describe both hooks. A new test should fail the read at a chunk after 0 and pin that the result is read_failed, not complete, even though earlier chunks succeeded.

While I am on the suites, I am trimming tests that mirror the code instead of pinning behaviour. In this file, the CopyProgress test only sets each ProgressState field and checks that copy_progress carries it over. It adds little, so I drop it. Whether copy_progress itself still has callers needs a look. The continuous-mode schedule test loops over every second of a day, which is slow, so it goes as well. The remaining ScheduleDueAt cases still cover the modes on exact dates.